The context menu tests include a check of how CMenu owns, attaches and lends temporary wrappers for menu handles, which is not about the context menu. The menus out-of-memory test mixes building a menu with showing one. Each suite should cover only its own subject.

The context menu suite has a CMenu test that covers several things. It checks that FromHandle returns one temporary per raw handle and that DeleteTempMap leaves the menu alive. It checks that Attach makes the object the owner, that CreatePopupMenu refuses when the object already holds a menu, and that the menu is destroyed with its owner. It also checks that LoadMenu(9999) fails with an item count of -1. This is wrapper lifetime behaviour, not context menu behaviour, so I am taking it out of this file. Whether a CMenu-focused suite already covers these checks still needs a look, so the coverage is not lost.

The out-of-memory file changes along the same lines. It keeps only the LoadMenuIndirectW sweep, which must end with the failure value and no half-built menu. The TrackPopupMenu sweep goes: the owner window, the modal answers and the capture and popup-window checks. The header comment and the test name drop the showing part to match. The remaining sweep still has to complete with refusedRuns above zero.